The settings report, the known-key table and the settings loader each keep their own hand-written handling of the three global-only keys in [GENERAL] of Morvane.ini: FrontSteerAngle, Log and LiveProfiles. Adding or changing one of them means touching several places that can drift apart. These keys should be described once and reported from that description. The closing line of the warnings summary should also state the exit status the check returns, so a user running it from a script can see which code they get and why.

Today ReportGlobal prints the global switches from kGlobalSwitches in a loop. After that it handles the other three keys one at a time. It streams frontSteerAngle into an ostringstream, prints Log and LiveProfiles through OnOff, and names kFrontSteerAngleKey, kLogKey and kLiveProfilesKey directly. The known-key list repeats the same three keys with their types, so the two places have to be kept in step by hand. Now there will be a single table, GlobalOnlyKeys(). Each entry holds the key, its KeyType, a reader and a shown function that turns the record's value into text. Because of that, ReportGlobal can loop over the table and print entry.shown(s), with the origin looked up under kGeneralSection. The known-key list loops over the same table. Two of the separate key constants go away: kLiveProfilesKey and kFrontSteerAngleKey. The row order should stay FrontSteerAngle, Log, LiveProfiles, since the table is declared in that reading order. The footer that reads s.liveProfiles is untouched.

SwitchTakesEffect now takes the whole ProfileSwitchKey, not a member pointer. The entry itself says whether Morvane.ini forces the switch on every car, so ForceLodA is no longer a special case. In ReportProfile I pass entry instead of entry.field. The rule checks make the same change.

ReportWarnings currently ends with "No warnings: everything takes effect as written." or "N warnings: some settings do not take effect as written." I'll append the exit status, printed from kAllTakesEffect and kWarnings so the number cannot disagree with the value that is returned. I'll also reword the warning line to "above: not everything takes effect as written."

Tests should check three things: the report rows for the three keys match what was printed before, the angle still prints as a whole number, and both summary lines print the same status code the function returns.